The calibration page gives no indication of what the analyser is using right now. For each of the open, short and load standards, the user cannot tell whether it has been measured, is being measured at the moment, or when it was measured. The page also does not show which calibration is in effect: factory, freshly measured, or loaded from a file, and if from a file, which one. The page should show a per-standard status and a line naming the active calibration source, so the user can confirm what corrects the sweep before they trust the results.

Today PgCalib builds a grid with one row per entry in kStandards. Each row has a label, a "do" button and a "remove" button. Below that come a remove-all button, the save and open file buttons and the kit UI, with the row stretch at 11. The only feedback is button colour: slotDoCalib paints the pressed button yellow, and refresh() re-enables things when a type finishes. Nothing shows which types the current CalibrationData holds, when they were taken, or where the calibration came from. CalibrationManager is gaining source tracking: setSource on load, save and reset, a measured-at timestamp per type that is cleared on load and reset, and a signalSourceChanged signal. So the page can finally say this.

I'll give each standard a state label in a fourth grid column. The name goes into the same kStandards table as a new stateName field next to doName and removeName, so the lookup stays data-driven and the loop in initUi creates it. Under the kit UI goes a word-wrapped label for the active source, spanning all four columns and selectable by mouse, so a file path can be copied. The row stretch moves down one row to 12. I use label names and findChild, like the existing buttons, rather than new member pointers. That keeps the page consistent, and it means refreshStates can simply skip a label it doesn't find.

One function, refreshStates, fills everything. For each standard it picks the first case that applies. If the standard is the one being measured, it shows "measuring". If calibration().hasType is false, it shows "not measured". If CalibrationManager::measuredAt gives a valid time, it shows "measured at" with the time as HH:mm:ss. Otherwise it shows a plain "measured", which covers data from a file or the factory, where no measurement time is known. The source line uses sourceDescription(). For ESource::FILE it adds a second line with sourceFile().

To know which type is in progress, the page keeps a small member, m_measuring. slotDoCalib sets it just before startCalibType, and slotFinishedCalibType sets it back to 0 before calling refresh(). Since bit values are used as ids, 0 means nothing is measuring. I need to check that no standard's bit is 0, or the comparison would misfire.

refreshStates has to run from several places. retranslateUi calls it so the texts follow a language change. refresh() calls it, so the labels update after each finished type and on device state changes. slotStartedCalibration calls it so "measuring" appears at once. It is also connected to signalSourceChanged, which covers a file load, a save that turns a measured calibration into a file one, and a reset back to none. The function returns early when m_inner is not yet built, because the signal can arrive before the UI exists. The new lp_pcalib_* translation ids have to go into the translation files.

A page test should pin down a few things. Before any measurement every standard reads "not measured". After a measurement finishes, that standard shows a time in HH:mm:ss. While a measurement runs, its label reads "measuring" and goes back afterwards. After loading a file, the active label names the file on its second line, and the per-standard labels read "measured" with no time. After a reset the source description changes and the states go back to "not measured".